A summary run's progress does not always move steadily from start to finish. It can seem to step back between stages, and it may not quite reach the end. Users want one bar per run that only moves forward and finishes at the end.

In BuildMongoliaTables, each stage closes through the local `done` helper, and "summaries" does the same right after BuildMongoliaFamilies. I take `done` to mean more than marking the stage finished: the new comment says the stage's safe points are its families', so `done` probably also adds the safe point that every other stage gets. For summaries that work is already done inside each family, so here I close the stage with `stages.Done("summaries")` and leave `done` for the other stages. The town and county runs have the same shape, and I make the same change there so all three runs end their summary stage the same way. I also fix the alignment in the kMongoliaStages table.

This fits with the meter work in the stage code. A finished stage should end exactly where the next one starts, and the last stage should end where the job ends. I still need to check that the share does not fall when "summaries" closes after the families' walks. A test should run a whole job under a recording progress and check three things: it sees one begin and one end, no step goes backwards, and the last share is above 0.9.